A set-path on one key of a map!, such as `m/:k: v` inside a loop, always goes through the full generic set evaluation, even when the key is already in the map and the value is computed at once. Object field set-paths already have a quick path that stores without a frame. Map key updates should get the same treatment, so that tight loops that update map entries stop paying for a full evaluation step on every pass.

Today `store` does everything in one go. It looks the key up with `find_in_map`. If the key is missing it calls `add_pair`, which may allocate and raise, reporting `path`. Otherwise it updates the slot in place: it bumps `live` when reviving a removed entry, copies the cell with memmove, and clears the new-line flag. The quick set-path code in the evaluator wants only the half that cannot fail, because an in-place update of an existing key allocates nothing and never collects, so it can be done with no frame. A new key has to be added under the set's frame through resume_set. Calling `store` from the quick path would wrongly run `add_pair` without that frame.

So I am splitting the lookup-and-update part out into `update`. It returns true when the key was found, live or removed, and the value written. It returns false with nothing changed for a new key, and in that case it hands back the hash from the lookup so the caller can pass it on to `add_pair` without hashing the key again. `store` becomes `update` followed by `add_pair` on failure, so its behaviour should stay the same. `update` takes a const map pointer, since the evaluator probably only holds a const `Cell*` from `map_set_target`. That works because the writes go through the table, not the map cell. `map_path_key` moves into the shared path header so the evaluator can reach it. Tests should cover setting an existing key, reviving a removed key (the live count must go up), and adding a brand-new key inside a loop. The new-key case must still go through the framed path and raise errors correctly.